Choosing a monitor from the menu does nothing at all when the monitor program is not installed or will not run. That leaves users guessing. Corvane should show a message box that names the program and says where it looked for it, or why it failed to start. It should also note that the monitors are installed separately.

Today, ProgramStarter::Start returns void, and its comment says that nothing is reported when the program cannot be found or started. DetachedProgramStarter looks the name up with FindProgram, searching the current folder first and then PATH. If that lookup comes back empty, it returns quietly. It also throws away the result of QProcess::startDetached, so a program that is found but cannot run fails with no sign either. Because the monitors are not part of this software, "not installed" is a likely case and needs to be explained.

I'll have Start return a string: empty when the program started, otherwise the text for the box. I'm not adding a separate error type, since the caller only needs to show the text. LaunchMonitor shows it through MessageBoxes with a fixed caption, the Ok button and the Stop icon, which keeps the starter free of UI code. The not-found text names the program, the current folder and the PATH list, showing "(none)" when PATH is empty. The not-started text uses Qt's errorString, which also covers a program whose interpreter is missing. RecordingStarter needs a settable Failure it can return. Tests should check the exact not-found text. They should also run a found script with a missing interpreter and check the heading, plus that some reason follows it.